Checking a text for UTF-8 and building the letter key of a line are both on hot paths, and both cost more than they should. The UTF-8 check fully decodes every non-ASCII character just to learn whether it is well formed. The letter scan makes an out-of-line call for every byte, even in plain ASCII text. I want both to run faster with the same results. A well-formed character still passes, a malformed one still fails the check, a character cut off by the end of the text is still tolerated, and letters still fold the same way in every encoding.

Check_Utf8 skips ASCII eight bytes at a time with Ascii_Word. At any byte of 0x80 or more, though, it calls Decode_Utf8 on s.substr(i) and only looks at whether Code is negative and whether Incomplete is set. Computing the code point is wasted work here. Validity is decided entirely by the lead byte and the bytes after it. So I will put that knowledge in a small constexpr table, Lead_Of. It gives the length of the sequence for each lead byte and the range its second byte must fall in. That range is what rules out overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED needs 80–9F) and code points past U+10FFFF (F4 needs 80–8F). Every later byte only has to satisfy the 10xxxxxx mask. Leads C0, C1 and F5–FF, and stray continuation bytes, get a length of 0 and mark the text invalid at once. If the text ends partway through a sequence whose bytes are right so far, I return without clearing Valid. That keeps the old leniency for an incomplete tail. I should still confirm that Decode_Utf8 draws the overlong and surrogate lines in the same places, so that results match exactly.

Next_Letter sits behind a function call, and inside it Is_Ascii_Letter and Upper_Ascii run per byte. I will move the loop into the header as an inline function. The ASCII test becomes uint8_t((byte | 0x20) - 'a') < 26, and folding becomes byte & 0xDF. For code page 437 bytes of 0x80 and above, the result is 0x3F or more, so they never count as letters, just as before. Only a UTF-8 byte of 0x80 or more leaves the header. It goes to a new out-of-line helper, Utf8_Letter_At, which calls Char_At, advances `at` by the character's length, and returns the folded letter or 0. The caller keeps looping on 0. I am not inlining the whole Unicode path, because Char_At and Unicode_Fold should stay in the source file.

The edge cases to watch: a text that ends exactly after a lead byte, an incomplete sequence, E0 80 (overlong, must fail), ED A0 (a surrogate, must fail), F4 90 (past the limit, must fail), lone C0/C1, and F5 and above. For letters: '@', '[', '`' and '{' sit just outside the letter ranges and must not count. Code page 437 accented bytes must not count either.

The UTF-8 consistency test applies each case transform and checks that the text keeps the same kind. Backwards reorders stray bytes, and two of them can end up forming one character, so its check probably only holds for valid input. I will run that check only when the text is valid. Tests should also compare Check_Utf8 against decoding, byte by byte, over all the boundary sequences above.